Ships in the live match view show no glow billboards around their hulls. Wreckage, vapour clouds and the other effects now reach the frame, but the ships themselves look flat next to them. Each drawn frame should give ships their glow so they read against the scene.

In prepare_game_scene, the renderer's streak direction and amount are set, then game_build_frame fills the draw list, and the camera parameters come back. game_build_frame now gathers the frame billboards, including debris glows and wreck halos, plus vapour clouds and world instances. Nothing in this path adds a glow for ships, even though the new effect_billboards header already feeds debris and cloud billboards elsewhere. I want to call game_ship_glow_billboards(game, models, list.instances) right after game_build_frame, so ship glows join the frame's instance list.

One catch: the golden frame test calls game_build_frame directly, so the glows stay out of it. Putting the call inside game_build_frame would make the goldens cover it, but I'm keeping it in the live scene path here. Appending after the build also matters, because game_build_frame clears its lists at the start and would wipe anything added earlier. I still need to check whether game_ship_glow_billboards should respect offscreen_mode the way the debris glows do.